The window's layout test only covers screens of 120 and 144 pixels per inch. It also only checks controls with a fixed size. Scaling problems at 96 or 192 ppi would go unnoticed, and so would an auto-sized control that runs past its parent. Single-line text controls (labels, static text, check boxes) may legitimately grow taller than the rule when the font needs more room. The test should cover 96 through 192 ppi and confirm that every control stays inside its parent. It should still hold fixed-size controls to the scaling rule.

Today the test walks a table of two rows, 120 ppi with a known text height of 16 and 144 ppi with the height measured. For each row it compares the client area to the scaled 794 by 316, then compares left, top, width and height of every control that is not autoSize to the scaled layout values. Auto-sized controls are skipped entirely. That means nothing checks where they end up. The rule is also never tried at the default 96 ppi or at double scale, 192, where rounding and font metrics differ most.

I add rows for 96 and 192, each with textHeight 0 so the rule's font height is measured on the spot. Inside the control loop I put SCOPED_TRACE(ControlName(c.id)) so that every failure names its control, rather than appending the name to each expectation. Before the autoSize check, I read the parent's client rect through GetParent and expect the control's rect to lie within it. That applies to auto-sized controls too. Position and width stay exact. Height stays exact only for controls whose kind is not Label, StaticText or CheckBox. For those three kinds, layout::KindOf gives the kind, and I accept a height at least the scaled one. At large ppi the font's real line height can exceed the scaled design height, and those controls should grow to one full line rather than clip.

The other changes move the button pictures to 32-bit image lists with margins, tidy up the device-context handling and subclass the log through the common controls. None of them should alter placement, but this test is where a regression there would show. The test should pin exact scaling for fixed controls, a minimum of one line for text controls, and containment for all of them at every row.